Today each cutting mask on a layer (intersect, difference, darken, and the like) wraps everything before it in one more container. A long run of such masks therefore builds a layer tree as deep as the run is long. The wanted outcome is that consecutive cutting masks cut together and the tree stays shallow, while drawing the same result. The mask-composition test should be updated to match.

Right now placeMaskLayers goes through the mask layers in order. An adding mask, or the first mask, becomes a sublayer of the current container. Every other usable mode sets itself as the container's mask, and the container is then wrapped in a new outer BaseAnimationLayer. So n cutting masks in a row cost n levels of nesting. In the test, "a, f, d" currently yields three nested containers with f and d each as a mask one level apart. I plan to collect consecutive cutting masks instead. When an adding mask arrives, or the list ends, I intersect the collected run by halves: each half masks the other, so the depth grows about logarithmically. That intersection becomes the container's single mask before the one wrap.

I could leave the structure alone and only cap the count. That is worth doing too, so MaskCompositionLayer will also stop after maximumMasks drawn masks, and the tree builder will report when it does. Capping alone still leaves deep trees below the cap. The test should pin down two things. First, "a, f, d" becomes one holder in which d masks f and that pair masks a. Second, "a, s, a, i" shows that a run after an adding mask cuts everything placed before it, with s alone being one cut and i another.